At every start, the program scans its whole folder tree for leftover ".replaced-N" files from earlier updates, even when no update has run. This wastes time at start-up and reaches into folders the updater never wrote to. Only the folders an update actually copied into should be cleaned. Once nothing is left to remove, later starts should not look at any folder.

Right now RemoveSetAsideFiles takes a folder and walks everything below it with a recursive_directory_iterator. It removes any regular file that IsSetAside matches and ignores whether the removal worked. Nothing records where an update wrote, so every start has to search the whole tree. I'll have the updater keep a small list of the folders it copies into, stored in the program folder, before it copies any file. Cleanup then reads only those folders, not their subfolders. If there is no list, cleanup reads nothing.

A folder whose set-aside file is still running has to stay on the list so a later start can try again. Once every listed folder is clean, the list itself goes. I'll store folders inside the program folder as relative paths, since the program folder may move, and normalize them so that "sub/." and "sub" count as one entry.

In the running-program test, I record the target folder first, as the updater would. While the old program runs, both its aside file and the list must survive a cleanup. After the program stops, the aside file and the list must both be gone, and the other files in the folder must stay.